Some children can only press a single switch, and the game today can only be steered with the arrow keys and Enter, so they cannot play at all. Grown-ups need a one-switch scanning mode in which the ring moves over the board by itself at a chosen speed and the switch presses the ringed cell. It should be offered in the grown-ups' menu, in both Chinese and English, with a few speeds and off. It should also be settable on the command line and remembered between runs like the other settings, because a child's setup should not need redoing each time.

The grown-ups' menu currently has six entries when opened: zoom in, zoom out, 100 %, full screen, sound and a language submenu. The tests pin that count, the shortcut list ending with an empty string for the language submenu, and the Chinese and English texts. Scanning is a choice of how a child plays that a grown-up makes for a particular child, so it belongs there as a seventh entry. Its Chinese name is 单键扫描 and its English name is "One-switch scanning". It opens a submenu of speeds, mirroring how language is offered, and it has no shortcut of its own, so the expected key list gains one more empty string.

The value lives in Preferences as scan, in seconds, with 0 meaning the arrow keys alone. That matches how the other numbers are carried and lets the settings table handle saving and the command line. ParentsMenu::apply turns the seconds into milliseconds for the keyboard player, and current() reads them back. The speed actions remember the choice on trigger, as the language does. I keep the milliseconds inside the keyboard side because the timer works there, while the preference stays in seconds, the unit a grown-up types after --scan.

In this test file the helper languageAction only ever looked for a named choice in any submenu. It will now be used for the speed choices too, so I rename it submenuChoice and give it a short comment. The logic stays as it is. It walks every submenu, so it finds "快（0.8 秒）" in the scanning submenu just as it finds "English" in the language one.

The remembered-settings test is the one that matters most. In the first run it now also triggers the fast speed. Then it checks that the loaded Preferences has scan equal to 0.8, and that after apply the window's keyboard reports a scan interval of 800. That pins the round trip from menu choice to store to seconds to milliseconds, where a rounding slip would show. qRound on preferences.scan * 1000 should keep 0.8 at exactly 800. One subtlety: the speed is looked up by its Chinese label right after English is triggered. That relies on the menu's texts not yet being retranslated at that moment, which is probably the case since the language change reaches windows later (the tests wait with QTRY for it). I need to confirm that before relying on it.

The command-line table test builds a Preferences with every field off its default and checks each setting differs from the defaults. The aggregate gains a trailing 1.5 for scan, and its comment mentions scanning every 1.5 s. Without that trailing value, scan would stay 0 and the scan setting's row would fail sameValue. The 1.5 lies inside the 0.5 to 5 range the setting accepts, and 0 is the extra "off" value outside it.

Elsewhere, the menu texts test's data rows grow by the new entry in both languages. I add the include for the keyboard player header so the test can call mainWindow.keyboard().scanInterval(). The real behaviour of the moving ring, the command-line refusal of values between 0 and 0.5, and the other new pieces are covered by their own tests. Here I only pin the menu's shape, its translations and persistence.